Several source lines run past the project's line-length limit, and some wrapped signatures break earlier than they need to. The code should match what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In `ParseStep`, the `kSteps` table of name/`DiskStep` pairs sits on a single continuation line after the opening brace. That line is longer than the project's column limit, which is probably 120. The same pass touches other files. The `DecodeEntryText` and `DecodeEntryName` declarations and definitions wrap after `hostSystem`, even though `madeByVersion` still fits on the first line. The `get16` lambda in `UnicodePathOf` is one overlong return expression. I'm applying the formatter's own layout rather than hand-picking breaks. For `kSteps`, that means the first pair stays on the declaration line and the remaining pairs align under it. Hand-wrapping with a plain indent would just be reformatted again on the next run.

Nothing semantic moves. The same four pairs stay in the same order, `"write"`, `"close"`, `"sync"` and `"rename"`, and the loop and return stay as they are. Signatures keep their parameter types and the default argument `extra = {}`. No behavioural test is needed. Existing tests that parse each step name, and reject an unknown one, should still pass unchanged, and a format check over these files should come out clean.